When the measured receiver's serial line is changed (baud, data bits, parity, stop bits), the port reopens with whatever the settings store holds afterwards, not necessarily the line that was chosen. Nothing reports which line the port is actually on. Checking whether serial is selected also quietly reloads the feed's settings. A chosen line should be opened exactly as given, only the texts that differ should be saved, and the feed should be able to report its current line.

At the moment CSerialSource keeps baud, data bits, parity and stop bits as four separate strings and only builds a SerialSettings from them at the m_port.Open call in OpenQuietly. On the feed side, a line change goes through StoreBaud, which writes the baud, or StoreLine, which writes all four texts to the profile. Reopen then runs OpenSource, which calls LoadDataSources and builds the source from the measSerial* fields. The opened line can therefore only ever be the stored one, and nothing remembers it afterwards. SerialSelected also reloads m_settings as a side effect, which is why it cannot be const.

I'll make the source hold one SerialSettings, m_line, and give it a constructor that takes it directly. The four-string constructor stays as a delegating form so that callers I haven't checked keep compiling. OpenSource gets an optional line, applied over the loaded settings through SetMeasuredLine. The line used is recorded in the feed's m_line and passed into MakeMeasuredSource. A new Reconnect overload takes the line and stores only the differing texts through a private Remember, replacing StoreBaud and StoreLine. Any remaining callers of those two, probably the protocol switch, still need a look. Line() returns the recorded line, or the stored one with defaults before the first connection. SerialSelected reads into a local CSettings so it no longer touches m_settings.

Tests should pin down four things:
- A reconnect opens the port with the exact texts given, even when the store writes nothing.
- Remember writes only the changed fields.
- Line() before and after the first connection.
- SerialSelected leaves m_settings alone.